The rule for naming a value's group, where a name without "-" counts as its own whole group, is written out by hand in several places. Today these are the kept-value writer, the settling of kept values and the report of own values. If one copy drifts, the store and the report will disagree on group names. The rule should live in one place, and behaviour should stay the same.

Right now the kept-value store works out the group column inline with `key.separated ? key.group : key.text` in three places. `InsertValue` and `DeleteValue` do it, and so does the reason update in `SettleKeptValues`. The own-values report repeats the same expression. These have to agree. A row inserted with one group string and later deleted or re-reasoned with another would never match, and the report would name a group that the store doesn't use. Nothing is broken today, but the rule lives in four copies.

I'm putting the rule on `ValueBackup::Key` itself as `GroupOrText()`, with a comment saying it is how both the store and the report name the group. Every caller then goes through it. A free helper in this file wouldn't reach the report code, and caching a field on the key would mean keeping it in sync wherever keys are built. The accessor returns a `string_view` into the same storage, so binding it is exactly what binding the old ternary result did. The edge case is an unseparated name, which must bind the whole `text`. A test should insert, re-reason and delete a value whose name has no "-". It should check that the same row is hit each time, and that the report prints the whole name as the group.